Several dialog-driven tests repeat the same steps: find the message dialog's text label, keep its text (sometimes the window title too), and press OK. The copies drift, since some explain a missing label and some do not. The test helpers should offer one shared way to do this, so each test states it in a single line.

Today each test writes its own lambda for the message dialog. It casts the `la_text` widget from `FindDialogWidget` to `QLabel`, uses `ASSERT_NE` on it, copies the text, sometimes copies `windowTitle()`, and calls `accept()`. I want one helper in the tktest namespace beside `FindDialogWidget` that returns a `DialogStep`. It takes a reference for the text and an optional pointer for the caption, so callers that don't need the title can skip it. `FindDialogWidget` already records a failure with `ADD_FAILURE` when the widget is missing. The helper should just return early when the cast gives null, without putting in its own assertion, and it should leave the dialog unaccepted in that case.

The lambda captures `AText` by reference and the caption pointer by value. Callers must keep those strings alive until the script runs, which they do, because the script lives in an inner scope. The three picker tests and the action-list editor test then call `KeepMessage`. The header needs the declaration with a default null caption and a comment, and the source needs `<QLabel>` included.